When a printer never answers and the reply reader gives up, it cancels the pending read and then waits for that read to end. If the driver accepts the cancel but ends the read late, or never, the program hangs there for good. Separately, a printer that keeps sending full reports makes the reader go on reading indefinitely. The reader should wait only a bounded time for a cancelled read to end. If the read is still outstanding after that, it should keep the buffer alive so a late reply cannot land in freed memory. It should also stop reading once one printer has sent more than any real reply could be, and say so in the status list.

Today `ReadPrinterReply` loops for as long as `ReadAttempt` returns true, with no bound on how much it reads. When an attempt times out, `AbandonPendingRead` calls `CancelIo`. If the cancel is refused, it already keeps the buffer in `keptBuffers_` and returns. If the cancel is taken, it calls `GetOverlappedResult` with the wait flag set. That blocks until the read ends. A driver that accepts the cancel but never completes the read leaves the whole run stuck in that call.

For the cancel path, I want a bounded wait. First I check without blocking whether the read is still pending: `GetOverlappedResult` with the wait flag false, failing with `ERROR_IO_INCOMPLETE`. I'll put this in a small `ReadStillPending` helper. If the read has already ended, there is nothing to wait for. Otherwise I wait on the read's event for `kCancelWaitMs` (5000 ms). The event was reset after the reply wait, so the read's end signals it again. If there is no event, I wait on the read handle instead. Then I check again. If the read is still pending, I treat it like a refused cancel and keep the buffer for the rest of the run. I could have done the blocking wait on another thread, but that adds threads for no gain. The event wait plus a non-blocking check fits what the code already does with the event.

The edge cases sit around the 5000 ms mark. With the reply wait timing out at 700 ms, a reply due at 4700 ms ends the read inside the wait, so the buffer is freed and no pending read remains. A reply due at 6700 ms arrives after the wait gives up. The clock then stands at 5700 ms, the read is still pending, and the buffer is kept. When the reply arrives later, it must find live memory, and the simulation must report no violations. The status list gets no extra line for the cancel; it stays the plain timeout report.

For the unbounded loop, I note that another attempt only follows a full read. So adding `kReplyReadSize` per completed attempt counts the bytes exactly. Once the count reaches `kReplyLimitBytes`, the loop stops and logs "Reading stopped: the printer sent 1048576 bytes, more than any reply". Because the check is `>=`, the number of reads is exactly the limit divided by the read size. A printer that queues one more reply than that never gets its last one read. I'd rather cap by bytes than by attempt count, since the message speaks in bytes and the limit reads naturally as a mebibyte.

Other pieces have to follow. The header needs the new helper, `kCancelWaitMs` and `kReplyLimitBytes`. The simulation probably needs to let a pending read end when a wait on its event runs out the clock, and to report `PendingReadCount` and a `StillPending` read end. That still needs a look.

For tests, I'll pin down three things. First, for the cancel, both cases: the exact waits (600 ms, then 5000 ms), the clock at the end, the read's end state, the pending count, and a clean violation list after a further 5000 ms sleep. Second, for the byte cap, a printer sending full 256-byte reports 150 ms apart: the read count, the last status lines, and no read left pending. Third, while I'm here, I'll add a test that a pending read is recognised before the "ReadFile" error text is looked up. If the text for `ERROR_IO_PENDING` is missing, the failed lookup leaves `ERROR_MR_MID_NOT_FOUND` behind, yet the read must still be treated as pending.